The issue store restores the cached issues and answers lookups by id and key, but it cannot give back each issue's record as it was stored, or list the stored ids in the order a script object would list them. Code that has to rebuild or rewrite that cache, such as the new worklog cache that sits beside it, needs both: the exact text of each record, and the member order the script side would see. The store should keep these for restored and later-put issues alike. The tests should pin this down, without copying database plumbing into every test file.

Today the store's restore path parses the stored "issues" text into records. It adopts the text into a StoredRecordTexts only when some members are dropped, and only to rebuild the kept text. After that the per-record texts are gone. The store answers count, idForKey, contains and restoredText, but it cannot hand out a single record's text or the ids in stored order. The restore path in the store now always adopts the text and keeps it alongside the records. So the store can offer ids() and recordText(id), and this test file has to pin down what those give back.

The order matters because the cache is written and read by script code, and a script object lists its members in a fixed way. Keys that are array indices come first, in numeric order, and all other keys follow in the order they were inserted. A worklog or issue cache rebuilt in C++ has to match that order, or the stored text drifts each time it is written. My new test, recordTextsInScriptMemberOrder, therefore puts issues with the ids "20", "x", "010" and the number 3, and expects ids() to be "3", "20", "x", "010". The number 3 becomes the text "3" and sorts before "20" as an index. "010" has a leading zero, so it is not an index and keeps its insertion place after "x". An issue put with no id at all must be refused.

For the text itself, I expect an issue put together with its original text to read back exactly as given. One put without a text reads back as compact JSON, and for id 3 that is {"fields":{},"id":3,"key":"C-3"}, with keys in Qt's sorted order and the id still a number. An unknown id gives an empty string. Putting "x" again has to keep its place in the order while taking the new text, which I check by looking for "X-2". replace() must reset both the order and the texts, so "20" is gone after it, and clear() must leave no ids.

For restore I extend cacheOfTheEarlierVersionLoads rather than writing a second fixture. Joining each id and its recordText back into one object, in the order ids() gives, must reproduce the stored bytes exactly. The member count must also match the number of issues. That only holds if the fixture text is compact with no spaces between members, which it probably is. If it is not, the comparison tells me at once.

The storeText helper currently opens the offline storage database itself: it creates the settings table and inserts or replaces a row. The worklog store reads the same kind of settings row under its own key, so its tests need the same writer. I am moving that code into a shared storagefixture helper, writeStoredText(engine, databaseId, key, text), which returns success. That lets storeText shrink to a single QVERIFY, and this file no longer needs QDir, QSqlDatabase or QSqlQuery.

The tests have to make sure that StoredRecordTexts really orders index-like ids by number and leaves leading-zero ids alone, and that put() records the text it is given. The test build has to compile and link the new fixture source, and the store now reads the row through StoredValue::read, so the test target probably needs those sources added as well, which I still need to check.